When a result overflows the double range, the error message states how many passes the input could take. For very small inputs (max|u| well below 1), this estimate comes out as infinity or nonsense, even though the real bound is an ordinary finite number. The message should report the correct figure for any input scale.

In raise_result_overflow, when no pass count is supplied, I compute it as largest / top_out * top_in. The comment claims nothing overflows because top_out lies within range, but that only holds for the final value. If top_out is below 1, for example when the data are around 1e-290 and the growth is modest, then largest / top_out already exceeds the double maximum. That intermediate becomes inf and the message reports an infinite count. The bound I want is largest / (top_out / top_in), which is finite whenever the growth factor is at least 1.

So I form growth = top_out / top_in first and divide largest by it when it is finite. The only case where growth overflows is when top_out is far above top_in. Then top_out must exceed largest * top_in, so largest / top_out is a normal double whenever top_in is itself a normal double, and the old ordering works as a fallback there. A test should cover tiny inputs with moderate growth and check for a finite count. It should also cover a growth factor that overflows and check that the fallback still yields a sensible number.